In the main object workbench dialog, the Export and Import buttons do nothing useful yet. Export only shows a "Not Available Yet" box for the selected object file. Import asks for a document, then shows the same box unless a test has installed a handler. Users should be able to export the selected file through the export presets dialog, and to import a chosen document into the selected file for real, with failures reported. Both are basic workflows the workbench is meant to offer, and the placeholder boxes make the tool look unfinished.

Today `OnExport` takes the selected file, carries a FIXME, calls `ShowNotAvailable("Export")` and then rebuilds the tree. `OnImport` chooses a document, sets the game directory and the current directory to the document's folder, and calls the handler in `ImportHandlerSlot()` if one is set. Otherwise it shows the same "not available" box, and afterwards it restores the remembered directory. The handler slot starts out empty, so in normal use import never happens. Only tests reach a handler, through `SetImportHandler`.

For export, the presets dialog exists now as `CExportWhizzer`. I construct it modally with the dialog as parent, give it the selected file through `SetObjectFile`, `exec()` it, and then rebuild the tree. For import, the obvious route would be to keep the "if a handler is set" branch and put the real import in the else. I'd rather give the slot a real default instead. I'll write a small `ImportDocument` that joins directory and document name (just the name when the directory is empty) and calls `ImportObjectDocument`. The static slot starts with that, and `SetImportHandler` restores it whenever it is passed an empty function, just as `SetOpenFileChooser` already does with `ChooseDocument`. With that, `OnImport` can call the slot unconditionally. `ShowNotAvailable` then has no callers and goes away. In the header, `kNotAvailableTitle` goes too, and the `ImportHandler` comment should say that the default is the real import and that an empty function restores it.

Edge cases: a test that resets the handler with `nullptr` now runs the real import, not a box. A missing document should give exactly one message, and I expect the importer to report "Can't open input file!". The current directory still has to be restored afterwards, because the restore runs after the handler call whatever it does. I'm relying on the importer reporting failure through the message box rather than throwing. I should check that before trusting the restore, since a throw would skip `QDir::setCurrent(remembered)`.

Tests: the export test should find the active modal widget with object name 9056. It should check that line edit 1018 shows a path containing the file's name, close the dialog with button 2, and then confirm that no message boxes appeared, the selection is unchanged and the tree still has one top-level item. The import test's last step should assert one message containing "Can't open input file!" and that the host directory is back where it was.